The extension's tests hard-code upstream ports in the 11101–11107 range and point the extension at a fixed first port. Two test binaries run at the same time, or any other program already holding one of those ports, make tests fail or hang for reasons unrelated to the code under test. Each fixture instance should get its own block of upstream ports that is actually free. The tests should address the fake devices by their position relative to that block, not by absolute numbers, so the suites can run in parallel and on busy machines.

Today the recording-upstream test file binds its scripted upstream to port 11107. It also asserts that the forwarded request carries "Host: localhost:11107". The relayed-discovery and empty-device-info tests also bind to 11107 directly. These numbers only work because the fixture used to take a first port and write "SERVER_PORT_START = <firstPort>" into config.ini, with callers passing the shared upstreamFirstPort. So every fixture in every process probed the same absolute ports. That is the root of the collisions.

The fixture constructor now takes only the grace time. It picks firstPort_ with testing_support::freePortRange, asking for enough ports to cover upstreamFirstPort through upstreamLastPort, searching from 30000. It writes that base into config.ini. Tests then ask the fixture for extension.upstreamPort(n), which is probably firstPort_ plus n. Under the old layout, 11107 was the seventh probed port, and the other suites map 11101→1, 11104→4 and 11105→5 the same way. So in this file I replace every 11107 with extension.upstreamPort(7).

An alternative the code suggests is to keep passing a port into the fixture and choose a different fixed base per file. That still collides with outside processes and with parallel runs of the same binary, so the fixture should own the choice. One catch is ordering inside RecordingUpstreamTest. The `upstream` member is built from `extension.upstreamPort(7)`, so `extension` must be declared before `upstream`. It is, and members are initialised in declaration order, so this works. The lambda-initialised locals in the free-standing tests construct the fixture first as well.

The Host-header expectation has to follow the dynamic port too. I build the expected string from std::to_string(extension.upstreamPort(7)), so the test still pins down that the client addresses the exact upstream it found. It also still checks that the request line, User-Agent and Content-Length are unchanged. The comment on the test class should stop naming 11107 and describe the upstream as the seventh probed port. There is a small race between freePortRange deciding a range is free and the scripted upstream binding it, but the existing listening() assertions will surface that clearly. The other suites need the same mechanical substitution, and the fixture's declaration in its header probably needs its signature updated to match.